Entities in a battle make no sound. Their effects never reach the shell's sound system, so the battle is silent where it should not be. Entity sounds should play through the same sound path as other effects, and they should stay quiet when the battle's sound setting is off.

The world reaches shell services through pointers set up in the BattleProgram constructor, namely world.Services.assets and world.Services.messages. Nothing has been set on world.Links.sounds, so an entity's request to play a sound has nowhere to go. I will add a small ShellEntitySounds class that implements world::SoundLink. It holds a reference to SoundState and a const reference to the soundOn flag, and passes each request on to shell::PlaySound. Keeping a reference rather than a copied bool matters, because toggling settings.SoundOn mid-battle then takes effect at once.

The member order needs a look. entitySounds_ is built from sound and settings.SoundOn, so both must be declared before it. I will also add an EntityStoreLink so that map generation creates real entities. A test should confirm that an entity sound reaches the ring when SoundOn is true and does not when it is false.